If a competition file such as Runden1.txt or Teilnehmer.txt is replaced by a folder between two runs, the notice board should treat it as missing. Updating should report no error, keep going, and show no pools, instead of tripping over the folder or treating it as content.

Right now InhaltsAbdruck opens the file with std::ifstream and returns "-" only when the stream fails to open. On some platforms, opening a directory for reading probably succeeds and then reads nothing. A folder would then get the fingerprint of empty content instead of counting as missing, and the change detection would not match what the reader sees. Other unreadable cases, such as missing rights, do not have the same gap, since the stream then fails to open. I want one rule: whatever cannot be read reads as missing. So I switch to DateiLesen and return "-" whenever it reports a failure. That also drops the fstream include. I still need to check that the reading side, through TextDatei and the reader model, handles a folder the same way and does not throw. The TAushangLeser constructor now also builds its name model, namen_, which I should check in the same pass.

The test runs one clean update, then replaces Runden1.txt and then Teilnehmer.txt with folders. After each swap it expects Aktualisieren to give an empty Fehler. At the end w1-pools.html should have no "<h2>Pool " headings, which shows the folder was treated as an absent file.